The badge count helpers have return lines in saturatingAdd and saturatingSubtract that run past our column limit. The formatter flags them, and nearby test files have drifted from the house style too. The whole tree should match the formatter's output again, so format checks pass and diffs stay clean.

In saturatingAdd and saturatingSubtract, the fallback returns pick between the int64 max and min in a single ternary. Each ternary sits on one line that is too long for the formatter's column limit. I want the code to stay exactly what it is. So I only wrap each ternary, with the false branch on its own line and the colon lined up under the question mark. The overflow builtins, the sign tests on b, and the clamped values all stay as they are. Nothing I change can affect behaviour. I could rewrite the code to shorten it, for example with a local alias for the limits type. I am choosing not to, because that would be a logic edit hidden inside a style pass.

The same formatter run also touches several test files. It splits the packed kBadgeCases table so there is one case per line. It also re-flows some nested Value::dict literals and the range-for and runMainUntil calls in the app-extension tests. Those edits are layout only as well. No new test is needed. The existing badge cases that push sums past kMax and kMin should keep passing without changes, and that is enough to confirm the clamping still behaves the same.